A client that connects to the change stream and drops off before any change arrives has no event id to resume from. When it reconnects it either starts from the newest change, missing anything written in the gap, or has to guess. The stream should tell every client, right away, the point it starts from, so that such a reconnect misses nothing.

Separately, nothing tests the stream under load. There should be a test with about a thousand readers plus a hundred that never read. It should show that slow readers are cut off, the others keep getting every change, other requests are still answered, and no threads, descriptors or memory are left behind.

Today ChangeStream::open stores the sink, counts the stream as opened in the metrics, and subscribes to the feed after after_. Nothing goes to the client until the first matching change. A browser's EventSource only remembers an id that the stream sent. So a client that disconnects during a quiet spell comes back with no Last-Event-ID, and any changes written in between are lost to it. The fix is to have open send an id line on its own, "id: <after_>" followed by a blank line, before subscribing. Under the EventSource rules, a field with no data completes nothing, but it does set the last event id. Sending it before Subscribe means it always comes ahead of the first real event. I prefer this to inventing a "hello" event, because it needs no client code and dispatches nothing to handlers.

The test client has to see this. EventStreamClient parses events itself and only hands back complete ones, so an id with no data would vanish. I'll move it onto the shared ServerEventParser and have it expose lastEventID(): the id in force at the last complete event, or one sent alone. The first new test registers alice and records newest(). It opens a stream and polls next(10ms), expecting no event, until lastEventID() is set, then checks that id equals the recorded bound. Then it creates a VM while disconnected and reconnects with Last-Event-ID. The first event must carry the id began + 1 and mention the VM's name. That pins both the id's value and that resuming from it replays the missed change.

The load test needs different server and stream options from the default fixture. So ChangeStreamTest gets a constructor that takes ServerOptions and ChangeStreamOptions, with defaults matching today's. endpoints and server are then built in its initializer list rather than in the member declarations. Metrics have to be wired in either way, so withMetrics sets options.metrics. This depends on metrics being declared before endpoints and server, which it is. The subclass uses a small streamUnsentLimit, so the stalled readers overflow after only a few changes. It also raises perUser and total well above the crowd size so no stream is refused.

For the resource checks, a first crowd comes and goes before the baseline is measured. Pooled database connections and the slots' table then count as idle, not as growth. After that I record settled open files, thread count and heap in use. With the second crowd open, the thread count must stay under idle plus ten, which rules out a thread per stream. I keep writing pool changes in batches of twenty, draining the readers and doing an ordinary GET each round, until drops reach kStalled or the change count hits its cap. Drops must then equal exactly kStalled, and every stalled client must see the server close its connection. A final change renamed to "last-change" must reach all kReading readers, and none of them may have been closed.

Edge cases: the test skips itself if raiseOpenFileLimit can't reach twice the crowd plus 500. The heap check allows 4 MiB of slack, because the node lives in this process and keeps the changes written during the test. Descriptors and heap are checked with eventually, since the server releases them asynchronously after clients leave.

Besides the stream and the test client, this needs support helpers the test calls: StreamCrowd, httpRequest, sampleValue, raiseOpenFileLimit, openFiles, settledOpenFiles, threadCount and heapInUse. It also needs server.openConnections() and a streamUnsentLimit server option, probably alongside the existing drop accounting. I still need to check whether anything else reads the stream and would trip on the bare id frame.